Resource rendering (string tables, menus, dialog templates) and the form stream converter each carry their own way of reading little-endian values at a moving position over a byte view. The readers should share one bounds-checked cursor so end-of-data handling stays the same everywhere and is written once.

Today the resource code defines TResCursor in its header. It is a position over a TByteView whose U8, U16 and U32 reads check bounds through Check and advance, and whose Skip may move past the end. The form converter keeps its own FPos and private U8/U16/U32/U64/Bytes helpers that read and advance in the same way. These two copies can drift apart. TResCursor also has no U64 or Bytes, so the converter cannot simply switch to it. I mean to drop TResCursor and use a general TByteCursor, which probably sits beside TByteView and gets the missing reads. In this file ReadResString, RenderStringTable and both menu renderers then take or build a TByteCursor. Their logic does not change.

The dialog parser's ReadNameOrId and ParseDialogTemplate need the same switch. The converter drops its helpers for an FIn cursor. Its direct peeks such as EndOfList, which reads FData at FIn.Pos, must use that same position. The new cursor must keep the old contract: a read past the end raises EReadError, and a skip does not. Tests should pin a truncated string table, a truncated menu, and a form stream cut mid-value, each failing as before.